The PDF export reports success even when the disk refuses the data. A full disk, or a document path the writer cannot write, leaves a cut or empty PDF behind, and the row still ends as finished. This applies to the main document and to the highlights document. Such a write failure should fail the export with the system's reason, the same way the other export types already report write failures. Separately, canceling a PDF export whose project has many pictures waits until every picture is copied. A cancel should stop the picture copying promptly.

Today `makeWriter` hands a path to `QPdfWriter`, and the writer opens and writes that file itself. The only failure `onPainterFinished` can see is `deviceFailed()` on a painter exec, which means the painter could not begin on its device. That becomes "Write %1 failed." with the file's path. Once painting has begun, every later write goes through a device the export never touches, so a short write on a full disk is silent. The document is cut off and the export still reports success. The other exporters already go through `openOutput` and `closeOutput` on a `QFile`, so they see the flush error and report "Create file failed." followed by the reason.

My plan is for `ExportPdf` to own two `QFile` members, `msgsFile` and `citemsFile`, and give the writers those devices instead of paths. `makeWriter` then takes a `QFile *`. In `afterInit` I open both files with `openOutput` before anything is painted, and open the highlights file only when `opt.withHLCMMT` is set. If that second open fails, I close the already open main file before returning. A path the writer cannot create, such as a directory in the way, now fails at that open. The `failures` test's expectation therefore changes from "Write …/blocked.pdf failed." to "Create file failed. Is a directory".

The end of the export is where the data actually leaves the process. In `onPainterFinished`, after both painters report done, I reset `msgsWriter` and `citemsWriter` first, so the writers push out whatever they still buffer. Only then do I close the files. Closing before the writers are gone would lose their final writes. I need every file closed no matter what failed, so `closeOutput`, which calls `fail` at once, is the wrong tool here. I want the close-and-check logic to return the message instead, so I am splitting it out of `IExportHandling::closeOutput` into `closeFile`, and `closeOutput` keeps its behaviour by wrapping it. The highlights file is closed only if it is open. For the error, a painter's `deviceFailed` message comes first, then the main document's close error, then the highlights one, and a single `setErr` is issued. `releasePainters` also closes both files, so a canceled or torn-down export does not leave them open.

On cancel: `loadData` copies the project's images folder, and a cancel has to wait for the loader. I am passing `copyPath` a predicate that checks `isCanceled()`, as the HTML exporter will also do. Pictures are a courtesy there, so I am not treating a stopped copy as an error. `copyPath` needs to stop between files when the predicate returns true. Its own test should pin down that a stop after the first file leaves exactly one file copied and that the call returns false.

Edge cases I am watching. When `opt.withHLCMMT` is off, `citemsFile` is never opened, and the `isOpen()` guard keeps closing it from reporting an error. When the main open fails, `afterInit` returns before any painter is set up. `openOutput` probably records the failure and ends the export itself, but I still need to check that the model sees that as the row's end. Error precedence matters because more than one failure can occur in the same run.

For tests, a symlink to `/dev/full` in place of a document makes every write fail with "No space left on device". I am doing this once for the main document and once for `Highlights_and_Comments.pdf`, and expecting "Create file failed. No space left on device" in both cases. At the model level, a row whose document links to `/dev/full` should end with status -1 and that same error, and its item folder should be removed.